When a capture writes graphs.json and the file is renamed into place but the directory flush that makes the rename durable fails, the capture must not be reported as made. In-memory history should stay as it was last answered. The next successful write must leave graphs.json holding exactly the answered history, without the unanswered version, with the new snapshot following the earlier one.

The capture path writes graphs.json to a temporary file and moves it into place. Once the move succeeds, the new name is visible, but it only survives a power loss after the containing folder is flushed. If that folder flush fails and the capture is still answered, or memory is updated to match, the answered history can diverge from what a crash would leave on disk. The fix is to treat a failed folder flush as a failed storage write. The error should surface as "Failed to write storage file: Input/output error (os error 5)", and the in-memory graphs should be left untouched. Rolling the file back on failure is also possible, but that is another write that can fail too. The simpler and sturdier approach is to accept that the file on disk may briefly hold an unanswered version, and to have the next write rewrite graphs.json from the answered history, since that overwrites it.

I still need to check that the storage fault injection has a folder-flush switch. The test in the capture workbook suite should pin down several things. After the failure, the capture returns that error, and f.history() equals the earlier state. After the fault is cleared, the next capture's parent_ids is just the first snapshot's id. Loading graphs.json from disk should match memory with exactly two nodes, so the unanswered node has been dropped.